The code's formatting is inconsistent. Some short functions and macro-generated accessors are written on one line and others are broken across several. Include blocks are not in alphabetical order, some lines run past the column limit, and continuation backslashes do not line up. The code should be brought into one consistent formatted style so that future changes show only real edits and reviews stay readable.

In this file, the NUM, STR, WORD and LIST X-macros generate each accessor as a one-line body. Examples are num_at(P::name##_at) for NUM and str_at plus a name##_is_none helper for STR. COMMAND wraps the rows from command_rows.inc into a name##_operands class with its access specifier at one indent and backslashes aligned to an older, narrower column. Nothing is broken. The file is simply inconsistent with a layout that puts every function body on its own lines, indents access specifiers by two, and aligns continuation backslashes to the longest line. The same pass applies to other source files. It breaks one-line functions such as end_current and cmd_eval, sorts the include blocks, and wraps declarations that run too long.

I keep this purely mechanical. Each macro keeps its parameters and expansion tokens, and I only reflow the text and realign the trailing backslashes. I need to make sure every continuation line in a macro still ends with a backslash, including the now-blank separator line in COMMAND. Otherwise the macro ends early and the operand classes stop compiling. Reordering the includes could expose a header that relied on include order, so that probably needs a build to confirm. Behaviour should not change, and a normal build plus the existing tests are enough to check that.